When the app starts, the debug window opens right on top of the run window, so one hides the other. Users who have already run the app keep that overlapping position, because the debug window's frame is saved on exit and restored on the next start. By default the debug window should open beside the run window. A saved frame that lies wholly under the run window should be moved beside it, keep its size, and stay on the screen. A saved frame that only partly overlaps is the user's choice and should stay where it is.

Today the debug window's default frame overlaps the run window. The comment in the test says the old default was the rect 45, 64, 540, 340. The saved frame in gExitStates.DebugWindowFrame is restored as-is, so that overlap carries over from session to session. The default frame has to be computed from the run window's frame: the same top, and a left edge past run.right, so the two frames do not meet at all. Changing only the default would leave every existing user stuck with the old overlapping frame. So at startup I also need to check a restored frame.

I won't move a restored frame just because it intersects the run window. That would override users who deliberately placed the debug window partly over it. I'll only relocate the frame when it lies wholly inside the run window's rect, which is exactly the old-default case. When I move it, I keep its width and height and clamp it so its right edge stays within the primary screen's geometry, with a small margin. The clamp matters because the run window may sit near the right edge of the screen, and the space beside it may be too narrow.

The tests should pin down three things. With a fresh start, the two frames do not meet, debug.left is greater than run.right, and the tops match. The old frame gets relocated, keeps its width of 495, and stays on screen. A partly overlapping frame at 300, 64 stays put. I'll add a small frames_meet helper that compares the edges inclusively, so frames that merely touch also count as meeting.